The roster classes, BasicRoster and RosterU, are not marked for symbol export. When the roster code is built as its own shared library, code in other modules that creates, fills or passes roster tables cannot link against them. Roster should be usable across library boundaries.

Right now BasicRoster is a plain class template. It is explicitly instantiated elsewhere, with an extern template declaration for char16_t. RosterU derives from BasicRoster<char16_t> and adds the SetTRParam overloads. Nothing carries a visibility or dllexport annotation. In a shared build, the instantiated members and RosterU's out-of-line methods therefore stay private to the roster library. The web-processing code probably fails to link, because its AddTable overloads return or take RosterU*. The other modules are getting their own per-library macros from common/Export.h, so I include that header here and tag both classes with QV_ROSTER_API.

Two points need care. First, the annotation has to sit on the template itself. The extern template declaration and the explicit instantiation in the source file then inherit it, so I don't annotate each instantiation separately. Second, RosterU needs the macro as well, since its base being exported doesn't cover its own members. I still need to check that Export.h defines QV_ROSTER_API as export inside the roster build and import elsewhere, and as empty for static builds.

A test should link a consumer in another module that constructs a RosterU, calls SetTRParam, and hands it to AddTable.